Commands run from the song list that change files, such as passes over selected songs or renaming a file, cannot be taken back from the window. Users want to undo the newest command from the song list. The option should only be offered when there is something to undo.

At the moment ConnectParts wires the song list pane's requests (refresh, hands-free preview, auto-rename preview) to window slots, but nothing handles an undo request. The window is gaining a history. Passes run through RunSelectedSongsPass record into a history entry, and Rename This File records its rename too. UndoLastCommand takes back the newest entry not yet undone after asking, and CanUndo reports whether such an entry exists. What remains is to connect the pane to these. I connect TSongListPane::UndoRequested to UndoLastCommand, and give the pane a callback that asks CanUndo.

I use a callback rather than pushing a flag after every command because the state can change after any pass, rename or undo. The pane then asks at the moment it needs the answer, probably when its menu opens. When no history is in use, CanUndo returns false, so the entry stays off. A test should check that an undo request reaches UndoLastCommand, and that availability follows the history: false without a history, and true after a recorded command that is not undone.